When a text element is edited in place, the editor draws its text in the page's font and colour, but its lines do not sit where the preview's do. Lines are spaced by Qt's own rules rather than by the element's computed line height. The first baseline lands at a different height. The frame is inset by the node's own border and padding settings only, ignoring the page's style sheets. Wrapped text therefore visibly jumps when editing starts. The editor should place every line, and the left edge of its text, where the preview draws them.

Today startEditing looks up the element's mirror entry and, if it carries a font, calls drawLikePreview, which sets the family, size and text colour on the view. Nothing touches the paragraph layout, so QTextDocument spaces lines by the font's Qt metrics. textViewBounds insets the element box by node->borderWidth* and the node's padding, which are only what the element itself sets. Any padding or border that a page style sheet adds is missed, so the text's left and top edges can be off before line spacing even comes in.

The mirror font now carries the computed line height (0 when the page leaves it to the face) and the insets, meaning padding plus border per side. For the bounds, I prefer the reported insets whenever the element has a font. The engine already resolved the cascade, and recomputing CSS on our side would be wrong. I pass the insets as borders with zero paddings, since textViewBounds only sums them. Without a font, the old node-based path stays.

For spacing I add a static spaceLinesLikePreview(document, lineHeight). It sets a FixedHeight line height on every block. When the page reports 0, a browser uses ascent + descent + line gap, each rounded, so I round QFontMetricsF's ascent, descent and leading separately rather than using height(). A fixed-height line in Qt does not put the baseline where CSS does. CSS splits the spare space (line height minus ascent minus descent) in half above the glyphs. So after laying out, I measure where the first line's baseline sits, using the block's bounding rect top plus line.y() plus line.ascent(), minus the current root-frame top margin. I then shift the root frame's top margin so the baseline lands at half the spare space plus ascent. Subtracting the existing margin keeps repeated calls idempotent. I clamp at zero, because a negative margin is not meaningful, which means a line height smaller than the glyphs cannot be matched exactly. Adjusting the frame margin, rather than each block's top margin, moves all lines together and leaves later paragraphs untouched. If the first block has no layout or no lines yet, I return after merging the spacing and leave the margin alone.

drawLikePreview calls this at its end, so it needs view.document(). The font has to be set before the metrics are read, which the ordering gives.

setText replaces the document content via setStyledText, and fresh blocks lose the block format. So I keep the element's font as m_font, captured in startEditing (reset to nullopt when there is no element or font), and reapply spacing in setText when it is set. I also restructure setText to return early without a view. The header gains a QTextDocument forward declaration and the member. The mirror's readFont must parse ten numbers, with the 0–255 range check only for the colour fields, and its tests must cover the new fields and reject old six-field fonts.

The test should use a text long enough to wrap and gather each preview line's start offset, left and glyph top from per-character client rects in the page. It should gather the same from the editor's layout in document coordinates, then require the same line breaks and matching positions within a small tolerance. It should cover the default line height and an explicit one, plus page CSS padding on the element, so both the spacing and the inset sources are exercised.